One assertion in the test that a log which cannot be opened fails and keeps the setting does not match the project's formatter output. It should be laid out the way the formatter wants, without changing what it checks, so formatting checks pass while nearby logging work goes in.

Right now the check on failed.err puts the whole expected message, the "Kestrovane: could not enable debugging to " prefix, the bad path, ": ", the system error text and the newline, on a single continuation line under EXPECT_EQ. That line is probably longer than the formatter allows. The formatter's preferred layout keeps failed.err and the start of AsTextOutput on the first line and breaks inside the string concatenation, with reason and "\n" aligned under the opening of the argument. I am only re-wrapping it. The pieces and their order stay the same, so the expected text is unchanged.

Nothing else in the test needs to change. It still checks that the exit status is 1, that stdout is just the banner, that the setting file is untouched and that the log holds 5 calls. SwitchOn elsewhere now gives up when the first log line cannot be written, but this test fails at opening the log, before that path is reached. So the existing expectations should still hold, though I will rerun the test to confirm.